When drovex is started where there is no display, for example over SSH or in a plain console, Qt aborts the program. It should instead print a short message to standard error saying what to set, and exit with status 1.

Right now main builds a probe QCoreApplication, asks readCommandLine about --help and --version, and only prints and exits when startWindow is false. Any other start goes straight on to the GUI application object. When Qt's platform plugin finds no display, it aborts there. The user gets a crash instead of advice. I want a second check that runs only when the command line would start the window. It should reuse the same CommandLineAnswer path so printing and the exit code stay in one place, with status 1 set apart from the 2 used for bad arguments.

The check has to mirror Qt's choice without loading a plugin. That means -platform (one or two dashes) first, then QT_QPA_PLATFORM, and otherwise xcb then wayland, tried in turn and with ":options" stripped. xcb needs -display or DISPLAY. A wayland* platform needs WAYLAND_DISPLAY. offscreen, vnc and eglfs need no display. Passing the environment in as a parameter keeps it testable. Tests should pin down the platform order, the override by -platform, and the message text. Elsewhere, the QStringList-from-literals rows in the tests probably need a UTF-8 helper.